A selection file comes from outside, but an item in it can name an order file that lies outside the orders folder, for example "%..\o.zfo370". The selection should not read such a file. Each time it would, it should show a message saying the order file lies outside the orders folder, then pass the item over as if the file could not be read. The item keeps its stored data, and the rest of the selection still works.

A selection item stores its order file as a name. A leading "%" stands for the orders folder set through SetOrdersDir. Refresh, OrderNumbers, LoadItemPosition and CollectMaterials each turn that name into a path and open the file. Nothing probably stops "..", an absolute path or a link from leading outside the folder. Registry rows have the same problem. So I want one rule for resolving a stored name, shared by the registry and the selection, instead of a separate check in each. The rule has to handle backslash separators, case differences, "sub\..\" steps that stay inside, and links that point out. A refused name gets the message "Файл заказа "<name>" находится вне папки заказов". Each reading path then treats it the same as a file it cannot read: no exception, and no change to the item.

The test writes a real order, then moves it from the orders folder into its parent, so the file exists and can be read. Only the location should cause the refusal. The item, named "%..\o.zfo370" with stored number "old", must keep "old" after Refresh(false). OrderNumbers must be empty, LoadItemPosition must return nullptr, and CollectMaterials must leave the list empty. Exactly four messages should appear, one per call, each beginning with the refusal text and quoting the stored name as written.